The stream layer's classes (stream_manager, stream_service and their client interfaces) are moving out of the global namespace into the vessmark namespace. The fuzz harness's environment still names stream_manager unqualified, so it no longer compiles. It needs to build again against the namespaced type.

The fuzz environment holds a std::unique_ptr<stream_manager> and creates it with std::make_unique<stream_manager>(*rid, ticks, stats, 0x22). Both are unqualified. Once the class lives only inside vessmark, neither name resolves. Headers that forward-declare it are switching to a declaration wrapped in namespace vessmark, and the code that uses the type qualifies it in full, as in vessmark::stream_manager& and vessmark::stream_service. I do the same here and spell out vessmark::stream_manager in both places. A using-declaration or using-directive in this file would also work. But everything else in the move uses explicit qualification, and keeping this file consistent avoids blurring which names belong to the stream layer.

Nothing about behaviour changes. The constructor arguments, the join(10) call and the trace setup stay the same. I should still check whether this file uses other stream-layer names, such as stream_service_client, that need the same qualification. The test to pin this down is simple: the fuzz target compiles and runs exactly as it did before the move.